When a machine joins a shared folder and merges years of other machines' records, the merge is slow and uses too much memory. Today it copies every file's records into one flat list before merging, and it enlarges the database cache while doing so. Merging large histories should stay fast and lean, and a later small pass should not have to pay for it.

Right now batchOf copies every block's records into a single flat records vector on the SharedBatch, reserving the total up front. mergeShared also raises the SQLite cache to about a gigabyte once a batch holds more than 65,536 records, and truncates the WAL only when that happened. Other machines' records are already gathered and settled together, so that they land appended in time order. With that in place, a huge cache is probably no longer needed. The flattening is just an extra full copy. So I'll make SharedBatch carry the file's records as blocks and move each block's vector in without copying it. takeBatch then returns blocks, and mergeShared queues each block straight into the waiting parts. The device-0 path still joins its blocks into one list, because it settles them itself.

Without the cache flag, the journal checkpoint needs its own trigger. I'll count the records merged and checkpoint past 65,536. The totals upsert also gets sorted by key so that table is touched in order. In this test, the shared helper must now fill blocks[0] instead of records, and the description changes to say the merge appends rather than being measured against what the ledger held. The indexes, totals and journal afterwards should still match what small writes would leave.